The headless logger can take the sounder format and the sound velocity only from a saved settings file. There is no way to set them on the command line, so a quick run against an ASCII sounder, or at a different sound velocity, needs a .dlt file. Its number checks are also uneven. `--ticks 5x` is probably taken as 5, and the port options each do their own checking. I want `--sounder-format` and `--sound-velocity` on the command line, documented in the usage text. Every numeric option should refuse a bad value the same way: exit code 2 and a message naming the option.

Today `HeadlessMain` reads `--ticks` with `std::stol` inside a try/catch and stores it in a `long`. `std::stol` parses a leading number and ignores the rest, so "5x" probably becomes 5 and only an empty or non-numeric string is refused. The port options go through separate checks. The existing test loops over the three port options with "0", "x" and "65536" and checks for exit code 2 and that the output mentions the option. The sounder format and sound velocity are reachable only through `--settings`.

The file already has `WholeNumber(text, lowest, highest)`, which returns a whole number in a range or nothing. I will put every numeric option into one table of name, lowest, highest and target. One lookup per argument then replaces the per-option branches, and the two new options cost one entry each. `--ticks` takes 0 to `INT_MAX`, so `ticks` becomes an `int`. `--dgram-port` takes 1 to 65535. The echo and GPS ports take 1 to `kMaxPortNumber`, which the usage text gives as 50. `--sounder-format` takes 0 to 4, matching the five formats I list in the usage text. `--sound-velocity` takes 1400 to 1600. The new variables start at -1 and 0 so that "not given" stays distinct. That way the settings file's values are overridden only when the option appears, and I still need to check that the override code respects this. The shared refusal message has to contain "<option> needs a whole number". `<algorithm>` and `<climits>` are needed for `std::find_if` and `INT_MAX`.

The edge cases worth pinning down are these. For the GPS port I use 51, just past the upper bound, and for the datagram port 65536 and -1. For ticks I use "5x" and the empty string. The sounder format gets 5 and a word, "nmea". Sound velocity gets 1399 and 1601 on either side of the range, and 1500.5, because a fraction is not a whole number. The test should require exit code 2 and the shared message text, not just the option name. A struct array of cases replaces the nested loops, because the bad values now differ per option.

A second test should prove the new options reach the depth handling, not merely that they parse. The plan is to open a pseudo terminal as COM1 and make it the echo port. With format 4 and 1450 m/s, the sender repeatedly writes "3.00\r\n" and waits up to 20 seconds for a datagram on a loopback receiver. The datagram should contain " 2.90 ", because 3.00 m at 1500 m/s is 2.90 m at 1450 m/s. After SIGTERM the logger should exit with 0.